The voice catalogue header still uses capitalised names for its override (Voices), its public members (Engines, VoiceList) and its private helper (AddVoice). The voice-source and synth-engine code around it is moving to lower-camel-case names. This header should follow the same naming so the code reads consistently and still compiles against the renamed interfaces.

Today VoiceCatalogue declares Voices() as an override of VoiceSource, exposes the public fields Engines and VoiceList, and keeps AddVoice as a private helper. The related code is being renamed: SynthEngine's methods become name(), voices(), speak() and so on, TtsEnumerator::UseEngines becomes useEngines, and the free helpers in the catalogue source become isUsersLanguage and isPlatformMaker. Because Voices() is marked override, it has to be renamed to voices() in step with the base class. If I leave it, it probably fails to compile once VoiceSource changes.

The approach is a straight rename, with no change in behaviour. Voices() becomes voices(), Engines becomes engines, VoiceList becomes voiceList, and AddVoice becomes addVoice. The implementation file and every caller must follow. That includes the Reading test, which iterates Catalogue.voiceList, and possibly other users that still need checking. TestSentence, Initialize and LoadVoiceSettings keep their names. No new test is needed; what matters is that the existing catalogue and reading tests still build and pass.